Sorting a tree's siblings shows no progress and cannot be stopped, unlike sorting grid rows, so a long tree sort just freezes the window. Tree sorts should report progress and be stoppable the way row sorts are. Both sorts should estimate their total work the same way, so the bars move alike and stay accurate.

Today SortRows sizes its progress scope with a file-local helper, SortComparisons, which estimates a merge sort of Count rows as Count times std::bit_width(Count). That estimate is only useful if it matches what the sort actually reports as it goes. The tree's SortSiblings is about to run StableSort over each sibling group under one progress scope, with the total summed across groups. If each file keeps its own copy of the formula, the two can drift apart, and one bar would then stall or overrun. So the estimate belongs next to StableSort, as StableSortSteps. SortRows calls that instead, and the local helper and its <bit> include go away.

I still need to confirm that StableSortSteps gives the same value as the old formula, including for zero or one row, so that row-sort progress does not change. A test should check that the scope's total equals the steps the sort reports. It should also check that stopping during the comparisons leaves the rows untouched, as the comment there promises.